The test's interposed tcsetattr finds the real libc function lazily, through a function-local static, the first time it is called. That first call can come from the reading thread mid-race, or from a signal handler restoring the terminal, and may overlap with another thread. The lookup and its one-time initialisation guard are not things to run there, so the race test can misbehave or hang. The real function should be resolved once, before any test thread or signal is involved, the same way the raise wrapper already works.

Right now the tcsetattr override declares a static function pointer inside its body and fills it with dlsym(RTLD_NEXT, "tcsetattr") on first entry. The raise override, by contrast, uses g_realRaise, a namespace-scope constant in a second anonymous namespace that is resolved during static initialisation. The lazy version means the first real terminal restore pays for dlsym plus the compiler's thread-safe static guard. That restore happens on g_reader while the other thread is being signalled, and possibly inside a handler. dlsym is probably not async-signal-safe, and a handler that re-enters while the guard is held on the same thread would likely deadlock. It also adds timing noise to the very interleaving the test tries to control with g_restoreStage.

I'll give tcsetattr the same treatment as raise: a const pointer at namespace scope, initialised at load time, and the wrapper just calls it. I'd rather not keep the function-local static and warm it up early with a dummy call, because that still depends on call order. While I'm at it I'll put both real-function pointers in the first anonymous namespace with the other globals and drop the second one. I'll also define Handler where it is currently only forward-declared instead of further down, so nothing is split. Handler itself stays the same: it queries sigaction and returns sa_handler, or SIG_ERR on failure.

One edge case: these pointers are filled during static initialisation, so any use of the wrappers from another translation unit's static initialisers could in principle see them unset. That probably doesn't happen here, but it's worth a check. The existing race test should still pass, and it should run repeatedly without hanging, with the signal handler doing the first terminal restore.